When the program cannot start a thread, a slow operation that keeps the window repainting while it waits fails outright instead of doing the work. The work should still be done, even if the window cannot repaint while it runs. Thread failures across the project should be handled the same way.

Today RunAndWait creates a new std::thread for each call that gets past its early return. The thread runs the work, then queues a quit to a local QEventLoop. The calling thread runs that loop, with user input excluded, and then joins the thread. If the thread cannot be created, the std::thread constructor throws, and nothing here catches it. Other parts of the project are moving to a shared platform::Worker whose Post returns a WorkerResult. So I give this class a worker_ member and post the work to it. If the post does not return kPosted, I call work() directly on the calling thread and return. I must not enter loop.exec in that case, because nothing would ever quit the loop.

The lambda captures loop by reference. Replacing join with worker_.WaitIdle after the loop still guarantees the task has finished with loop before the loop goes out of scope. The queued quit still covers the case where the work finishes before exec starts. The header needs the new member, and the <thread> include can go. A test should check two cases: when posting fails, work runs exactly once, synchronously; when posting succeeds, RunAndWait returns only after the work is done, including over several calls in a row.